When a program is stopped at once (for example by an interrupt) just after a board's run has ended, that run's record can be lost. The exit does not wait for a record that has not started being written. Each board run on its own thread should count as owing its record from the moment the run ends until the record is written, or until it is known that no record is kept. A run that really ended should then always appear in the report.

Today a board's run ends inside the worker's `run`, which calls `finish` and so leads to `BoardThread::finished`. That signal crosses to the calling thread, where `Run_Boards` calls `ended(*board)`, and only there is the record appended. The report code will have a guard that makes a quick exit wait while a record is being written. But between the end of the run and the queued slot there is a gap where nothing is being written yet. A program ending in that gap drops the record. The single-board CLI path closes the same gap by holding a `RecordOwed` right after `Run_OnBoard` returns. For `BoardThread` I give it a `std::unique_ptr<RecordOwed> owed`, filled on the board's thread after the run and before `finish` emits. Then I add `recorded()` to reset it, which `Run_Boards` calls right after `ended`.

Creating the guard inside the `finished` slot would be too late, since the gap is exactly the signal's trip across threads. So it has to be set on the board's thread before the emit, and cleared on the other side. That is why it is a pointer whose ownership moves across, not a local. `recorded()` has to run even when no report is kept, or the exit would wait on a record that never comes. I also document that `ended` writes the board's record. A test should interrupt between a run's end and its `ended` call and find the record written. It should also check that after `recorded()` a prompt exit no longer waits on that board.